The thumbnail cache forgets too much when it runs short of room. Once the budget fills, the least recently used entries go, and with them goes the knowledge that a file is not a readable photo, so a refill of the strip reads those files again. Decoding ahead of the view also stops entirely near the budget. The budget itself is large. I want the cache to keep remembering, cheaply, which photos are readable or unreadable for each version, even after their pictures are dropped. Only the pictures should be bounded, and decoding ahead should never push out pictures in view.

Today each cache entry carries a path, a stamp, an image and a cost. It lives in an LRU list, and a hash from path to list iterator indexes it. A null image stands for "not a readable photo". So the verdict and the picture are one object, and eviction throws away both. A broken file evicted past the budget looks unknown again, and the next refill reads it again. The loader works around the budget by refusing to decode ahead once `NearlyFull` is true, so the strip stops being prepared beyond what is requested.

My plan is to split the two. A verdicts hash keyed by path holds the stamp, a readable flag and an optional iterator into the picture list. The list entries shrink to path, image and cost, and only they count against the budget. That lets `CostOf` charge the path once instead of twice, because the hash key is no longer billed. Dropping a picture goes through one helper, `DropPictureLocked`. It subtracts the cost, erases the list node and resets the iterator, but leaves the verdict. Eviction in `Insert` looks up the verdict of the list's back entry and drops its picture. Every list entry belongs to a verdict, so that lookup always finds an existing one. A separate `VerdictLocked` handles a stamp mismatch by dropping the picture and erasing the verdict. A changed photo then really is unknown again.

`Find` keeps its meaning for callers. It returns a null image when the photo is known unreadable. It returns nothing when the photo is unknown, or readable but without a kept picture, and in that case the caller decodes again. I am adding `Verdict`, which answers Unknown, Unreadable or Readable without touching the LRU order. The strip's `Showable` and `TakeOver` only need to know whether to show a place, and a judgement pass should not reshuffle which pictures survive. `Insert` gains `keepPicture`. With it false, only the verdict is recorded, and a decode ahead of the view can run without pushing anything out. That is why the loader can drop its `NearlyFull` stop and only has to tell requested slots from speculative ones. `Remember` records a verdict without decoding. It drops a kept picture if the stamp or readability differs, and keeps it otherwise. `DropPictures` frees all images but keeps the verdicts.

There are some edge cases. `Insert` with a null image must drop any old picture and store an unreadable verdict without creating a list entry. A picture bigger than the whole budget must still record its verdict. `Count` now counts kept pictures, so it must use the list size rather than the verdicts. `Clear` must empty both the list and the verdicts. The verdicts grow without bound, roughly one small record plus the path per photo seen, so the header comment has to say they sit outside the budget. With pictures no longer carrying the verdicts, I can lower `DefaultBudget` to 16 MB.

Elsewhere, `CachedThumbnailImage` needs to pass `keepPicture` through and insert only after a real decode, not after a cache hit. The strip code switches to `Verdict`, and the loader has to report whether a slot was requested. I should check every other caller of `Find` and `Insert` for the changed meaning of a missing result.

Tests should pin several things. An unreadable verdict survives eviction of every picture. An evicted readable photo reports Readable from `Verdict` while `Find` returns nothing. An `Insert` with `keepPicture` false leaves `Bytes` and `Count` unchanged and evicts nothing. A new stamp makes both `Find` and `Verdict` unknown. `Verdict` does not change which picture is evicted next. `DropPictures` zeroes the bytes and keeps the verdicts.